When "Réassocier" runs over preparations that live in the shared folder, it changes their recipient and identity only in this window's memory. Their shared files keep the old values, so the next synchronisation quietly restores them, and after a restart the letter the user thought was corrected is listed, and can be sent, with the old recipient. Shared preparations should be left exactly as their files hold them. The user should be told how many were skipped and why. The window's own letters should still be matched as before.

Today `Fenetre::reassocier` takes the preparations, builds an `AssociationContacts` from the contacts, and calls `associer` on each one under the guard that keeps them alive. It catches any `ExceptionsQuorvane` per preparation and drops it. Nothing separates a shared preparation from a local one, so a shared letter gets a new recipient in memory that its file never receives. The outcome I want matches the compose wizard: a shared preparation can be looked at but not changed. Enforcing that only by throwing is not enough here, because the loop already swallows exceptions and the user would learn nothing. So I plan to have `associer` report whether it actually matched the letter, with false meaning it left a shared one alone. That part lives in the association code and still needs a look. The loop counts the false results. The exception path stays as it is.

The notice must not appear inside the block that holds the preparations and contacts, since a dialog runs events. I show it after `enregistrerApresAction`, so the local letters are saved first. It only appears when at least one preparation was skipped. The text needs a singular form and a plural form, so I put it in a small helper. A test should share every letter, give one contact the missing town, and click the button. It should then check that exactly one box appears with the exact plural text, and that recipients, identities and shared flags are unchanged, both right away and after another synchronisation.